The refusals of bad data records in the input menu do not read like the refusals from kalder's reader. The same fault gets different words in each. An unreadable field is quoted raw with a column range written "13 to 18". A tab shows up as a garbled "<tab>100<tab>2" field. A repeated decade line is reported as "expected the year 1970, found 1960". Every reader of both programs should refuse a misplaced or unreadable record in the same words, for example "expected the values of AAA 1960, found a field that is no number in columns 13-18". Each case should be checked once for all readers, not copied into every reader's tests.

The input menu tests pin the reader's own refusal wording. An unreadable line gives "expected whole numbers in the year and value fields" and then quotes the six or seven raw columns with a range written "columns 13 to 18". A tab inside the values is quoted the same way, with "<tab>" standing in for it. The ring-width and index tests also carry their own long tables of out-of-place records: a missing stop marker, two lines swapped, a line given twice, a short mid-series line, a blank field, a tab in the identifier, and a two-byte character. Many of those messages differ from the ones the foreign readers give for the same fault. One example is "expected the year 1970, found 1960" against "expected AAA 1970, found AAA 1960".

The cause is that each reader words its refusals itself. The trrw reader has its own carries_identifier and value_field helpers, and the menu reader has its own phrasing. I am moving all readers onto one set of record checks. That set has one refusal entry point, one way to name a series (cut at a control character, trailing blanks dropped, bytes beyond plain text shown as "?"), one test for characters that shift fixed columns, and one identifier comparison. With that in place, the menu's messages follow kalder's reader. An unreadable value field becomes "expected the values of AAA 1960, found a field that is no number in columns 13-18", and the index layout reports columns 11-17 the same way. A tab among the values is named by its position, "found a tab in column 13", instead of quoting a field the tab has already pushed out of place.

I could update each reader's table to the new words and keep all the copies. That would leave the same cases in several places, free to drift apart again, and drifting apart is exactly the problem. Instead, the cases that every reader of both programs must refuse go into one shared table. The menu tests keep a single case, "a line given twice", now expecting "line 3: series AAA: expected AAA 1970, found AAA 1960". The comment points to the shared table. The index test loses its case table and goes straight to loading the good fixture, which must still load with load_error_flag 0.

The edge cases worth keeping in mind all belong to the shared checks. An identifier that begins with the previous one, such as TREE01 then TREE01B, must count as a different series, so the comparison pads both fields over the layout's width. A multi-byte UTF-8 character in the identifier shifts every later column. A single Latin-1 byte takes one column and must not be refused. A blank field or a short line inside a series would otherwise read as zero, so it has to be refused with its year.

Other changes follow from this. The trrw reader drops its private helpers and calls the shared ones. The foreign-records tests drop their now-unused edit helpers, such as replace_line, cut_line, insert_line, erase_line and blank_columns. Their expect_refusals should compare the message through a common refusal helper, rather than searching the console and the general output file separately. The menu test still checks that the console shows " WARNING: Fatal error reading data from input file.", so the menu's own framing of a refusal is not lost.

In this file the tests should pin down the three unreadable-line messages exactly (ring widths, the tab case, and the index layout with columns 11-17). They should also pin the one duplicated-line case with the reader's new "expected AAA 1970, found AAA 1960" wording, plus the console warning. The full set of misplaced-record cases belongs in the shared table, run against every reader.